A board that another member creates is refused here when it has more pages than this member's own print page limit. That limit only governs what this member prints, and the sender may have a larger one, so legitimate boards from peers get rejected as bad. A received board should be accepted up to the number of pages a file id can address, whatever the local print limit is.

Today `ActionLimits` carries `maxBoardPages`, which the engine fills from the print page limit through `SetMaxBoardPages`. `CheckBoardRecord` takes the smaller of that and `kMaxBoardPages` (0xFFFF, the low 16 bits of a page image's file id) and returns `kBadBoard` for a create-board record above it. The cause is a category error: the receiving check borrows a local printing preference as a limit on peers' data. The fix is to compare only against `kMaxBoardPages`. I could keep the field and simply stop setting it, but then the option would linger as a trap. Once the field goes, `CheckBoardAction` needs nothing from `ActionLimits`, so it becomes a check of the record by itself and loses that parameter. `ActionLimits` keeps only the totals for peer boards and pages, and its comment has to say so. The `kMaxBoardPages` comment should also say why the print limit does not apply.

Other code changes with it. `SetMaxBoardPages` goes from the model, and every call to `CheckBoardAction` loses its limits argument. The fuzzer's invariant compares page counts against `kMaxBoardPages`, and callers that set `maxBoardPages` probably need a look. Tests should pin both edges: 0xFFFF pages is applied and 0x10000 is `kBadBoard`, with no configured maximum involved. Zero pages and a third board kind stay refused.